Two server source files each define an identical private TraceSuspended class that turns off a connection's trace hook while password hashes and new passwords are bound, then restores it. The guard should live in one place so both files share it and cannot drift apart.

Right now this file defines TraceSuspended itself, and so does the schema file that also handles hashes. The class is small: its constructor saves the result of setTraceHook({}) as the previous hook, and its destructor puts that hook back with a move. Two copies of it means two places where the restore logic could quietly diverge, and any third file that binds secrets would probably copy it again. I'm moving the class into a shared header, platform/server/trace_suspended.h, inside a detail namespace because it is an implementation helper and not public API. Each file then brings it in with using detail::TraceSuspended so the existing call sites keep compiling unchanged. An inline header class is enough here.

The header needs a short comment saying why the guard exists, in place of the two comments I'm dropping. Its behaviour must stay the same. A test should check that a hook installed before a password operation is back in place afterward, and also that it is restored when the operation throws.